The actions run of the GUI benchmark times a keystroke in every typed-value box except those of the network finder window. That window's target box and its list box of candidate resistors go unmeasured, even under the biggest series, E192, where the list box does the most work. Both boxes should report their worst per-key time against the same key limit as the colour and SMD windows, so slow typing there gets caught.

RunActions already follows a fixed pattern for each window. It builds the window, settles it with ShowAndSettle, runs worked sequences through TypeWorkedSequences on a box found by BoxOf using its object name, and reports the worst step with PrintWorst against kKeyLimitMs. Then it closes the window and processes events. The SMD block does exactly this with CodeEnter and ValueEnter. I'll extend the same pattern to NetworkFinderWindow rather than drive it through the main window's menu. The other file wires a ResNet action for the floor window, but building the finder directly keeps the measurement to the key alone. A key in the finder runs the model and hands the search to its thread, so the key's own time contains no search. That is what this row should capture.

I'll build it with English and StandardSeries::E192, because under E192 the list box's key also checks every entry against every value. That is the worst case worth timing. The target sequences mix plain, letter-as-decimal and suffixed forms: "3.3k", "4k75", "1M", "12.5". The list box gets a space-separated "1k 4.7k 10k 22k 47k". The object names TargetEnter and ListEnter, and this constructor signature, still need a check in the window's source. The window is parented to main, so I close it and flush events before moving on. The header comment at the top of the file should also list the two new boxes.